When a TL-D8150 packet's reply times out, the link ends the exchange as failed and flushes the line. It never finds out whether the board actually took the byte, so the board can be left halfway through a command while the link carries on as if it were not. A single stray byte after a good reply also fails the whole exchange.

After a fault, the link should work out where the board stands. If it knows, it should finish the board's command. If it cannot know, it should stop writing to that board, and every later open should be refused until the robot has been switched off and on. A lightly noisy line should keep working.

Today the constructor zeroes each per-channel state array with memset. openChannel returns 1 if the channel is already open, 2 if another open channel holds the same port, and 1 if openPort fails. After that it sets Power to 1 and CommStatus to 0, clears reopenFailed, and picks the send phase by board type. Nothing in the open path knows whether a TL-D8150 was left in an unknown state by an earlier session. Nothing resets state that depends on where the board stands in a command, because no such state exists yet.

The root problem is the TL-D8150 protocol. The board keeps a half command until its last byte arrives, so a packet that timed out cannot simply be sent again: a retry would shift every later byte. Flushing alone does not help either, because the board may still be waiting for arguments. I am giving the link a wait-out after a time-out, a repair that writes the rest of a command, and a give-up state (boardUnknown). Most of that logic lives in the transfer code. In this file the work is setting up and clearing the state, and enforcing the give-up across opens.

An in-memory boardUnknown flag is not enough. Closing and reopening the channel, or restarting the program, would clear it and let the link write into a board whose state is unknown. So I check a restart record (the guard file) in openChannel. The check comes after the duplicate-channel and duplicate-port checks and before openPort, so no port is opened at all. The refusal returns 3, distinct from 1 and 2, so the caller can tell the user that the robot needs a power cycle rather than report a port failure. The check applies only to BOARD_TLD8150, so HX3 boards open as before.

On a successful open, the board stands at the end of a command with its servos held. Either it has just been switched on, or it has been switched off and on since the fault. So I clear boardUnknown, repairing, sequenceOpen, reaskCount and the released array, set repairDone to REPAIR_NONE, and set queuedAt to an all-zero mark. The constructor must also zero every new array (the wait-out polls, marks, command records, repair buffers, re-ask lists and noise counters), since nothing is allocated after construction. The test helper that restores a link snapshot has to copy all these fields too, and the header needs the declarations and IO_WAITOUT.

Tests should check four things. A TL-D8150 open returns 3 while the guard record is set and opens nothing. An HX3 open is unaffected by the record. Once boardUnknown is set, no further byte is written and the machines stay idle with linkLost set. A fresh open starts with clean repair and re-ask state, and the repair and re-ask counts stay within REPAIR_BYTES and REASK_MAX.